Several desktop test files each define their own small helpers for writing a file, reading it back and listing a folder's contents, and the copies have drifted. One returns empty bytes for a missing file and another returns a marker string. One listing includes hidden files and another sorts by name. The HTTP transfer and installer extractor tests should use the same shared helpers as the other test files, so that one behaviour is defined in one place. The file should also lose leftover boilerplate: a verbose polling loop, redundant braces and needless string-literal wrappers.

This test file starts with an anonymous namespace holding three private helpers. readFile returns the file's bytes, or an empty QByteArray if it cannot open the file. filesIn lists a directory with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot. writeFile makes the parent path and asserts that the open succeeds. Another test file has near-copies of the same helpers with different details: its readFile returns "<missing>", and its listing uses QDir::Files sorted by QDir::Name. A third file has its own map-based writer. These helpers now live together in a shared TestFiles.h under testsupport, so I include that header here and pull in fileNames, readFile and writeFile with using-declarations next to the existing httpReply one.

The risk is in the semantics, not the names. filesIn deliberately listed hidden files. That matters in FailuresLeaveNoFile and BodyIsStoredByteForByte, because a leftover dot-prefixed partial download has to make the listing non-empty or a second entry. I need to check that testsupport::fileNames also covers hidden entries, otherwise those assertions quietly get weaker. Its ordering matters as well: the comparisons here are against single-element lists, so order makes no difference in this file, but the other file compares three-element lists in name order.

readFile also differs. Here a missing file gave empty bytes. The expected values I compare against, kBody, character() and "older character", are all non-empty, so a missing file still fails the comparison whichever value the shared version returns. The shared writeFile is probably bool-returning, since another file wraps it in ASSERT_TRUE. The old local version asserted internally. Any writeFile call in this file that relied on that internal assertion should be checked, and wrapped in ASSERT_TRUE where a failed write would otherwise go unnoticed.

I also tidy up a few things in passing. QStringList{QStringLiteral("1.exe")} becomes QStringList{"1.exe"}, which relies on the implicit const char* conversion. The other test files already use that form, so it should build the same way. The brace around the single qputenv in the XDG test goes.

The wait for the control script currently uses a QElapsedTimer and repeats dir.filePath(QStringLiteral("control-ran")) twice. I hoist the path into controlRan and replace the timer with a counter loop that sleeps 20 ms per step and stops at 20000. That counts sleep time only, not the time spent checking for the file, so the real deadline can run slightly past 20 s. That is acceptable for a generous timeout around a script that should finish almost at once. The failure message becomes "the executable control script did not run in 20 s". I should also see whether the QElapsedTimer include is still used after this.

No test's intent changes. What the tests must keep pinning down is this: a successful transfer leaves exactly the target file, byte for byte and not executable. Every failing transfer leaves the directory empty, hidden files included. Broken installers leave only the existing Genie.acs with its old content. Starting a downloaded installer extracts the character and runs nothing else, while the executable control script still runs. After the switch I would run the whole suite and confirm these assertions still fail when the code misbehaves, especially the emptiness check.